The project mixes two naming styles for functions. Some helpers and methods start with a capital letter (Run, BinDir, Plan, ListImages, PdfPages), while Qt, which the code is built on, and the rest of our code use lower camel case. That makes the code harder to read and leaves no clear rule for new code. We want every function and method, including the helpers in the tests, named in lower camel case. Types, test names and constants keep their capitals. Nothing about what the programs or the tests do should change.

The tests for the tile command are written in a local style. Their anonymous namespace has free helpers named Tile, Plan, ListImages and PdfPages. They call the shared test environment through TestEnv::BinDir and TestEnv::Run. Tile builds the path to the mosarq-tile binary. Plan draws a 2000 x 1400 picture in a requested format. ListImages and PdfPages run pdfimages and pdfinfo and parse what those tools print. None of this is wrong. It just starts function names with a capital, while Qt and most of our code begin them in lower case.

The project is moving to one convention: lower camel case for functions and methods, and capitals kept for types. The shared pieces are being renamed in the same sweep. TestEnv's entry points become binDir and run. The tile layout's accessors, such as marginXTwips, isMm, printableWidth and columnOf, go the same way. The other test files rename their helpers too: noise, drawing, extract, grey, sample, encode and so on. Once TestEnv is renamed, this file no longer compiles until its calls follow. So the file has to move anyway, and I'll rename its own helpers at the same time so it matches the rest.

I considered keeping the old capitalised names in TestEnv as inline forwarders so this file could stay untouched. I'm not doing that. It would leave two spellings for the same thing, and the inconsistency would simply live on in another place. These are private test helpers inside an anonymous namespace, so nothing outside the file depends on them. A direct rename is the simplest and most honest fix.

Some names must not change. The PdfImage and Case structs are types, so they keep their capitals. RunResult is a type too, and its fields exitCode, out and err are already lower case. The gtest suite and case names, TileCommand with PdfKeepsDepthLossless, JpegPassesThroughOnce, TilesAndRange and BadArgumentsAndInput, follow gtest's own convention and stay as they are. I also need to check that the new helper names do not collide with locals. In JpegPassesThroughOnce there is a local int named pages next to the helper pdfPages, which is fine. Locals such as in, out, pdf, r and images don't clash with plan, tile or listImages. Since everything here is a rename, argument lists and string literals remain the same. That includes the paper names, the "15 pages (5 columns x 3 rows)" expectation and the error messages.

Beyond this file, every caller of TestEnv::Run and TestEnv::BinDir across the test tree has to switch. So does every use of the renamed layout accessors. The PDF writer test, the layout-accuracy test and the picture reader test are already part of the sweep. I should search the whole repository for any leftover capitalised call so that no target is left failing to build. Comments that mention the old names probably need the same treatment.

No new test is needed, because behaviour must not move. The existing tests are the check. The suite should build and pass exactly as before. That means 15 pages with lossless images in the expected colour for each format, JPEG data passed through once per page, the tile range producing its files, and bad input giving exit code 1 with the expected messages. If any assertion changes result, the rename touched something it shouldn't have.